The XML reader slows down badly on elements with long child lists when a caller takes children out of document order. Every child that is read stays behind as an empty slot in its parent's list. Searches and the bookkeeping for the first remaining child then keep walking over those slots, so the cost grows with what has already been read, not with what is left. Taking any child out of any position should be cheap, and a search should only ever look at children not yet read. All existing behaviour and error reports must stay exactly as they are.

Today each XMLNode holds a std::vector<XMLNode*> of its children in document order. Remove never erases an entry. It nulls the child's slot, found through indexInParent, decrements liveCount, and then moves firstLive forward past any leading nulls. Find checks the child at firstLive first. Below the IndexFrom threshold it then scans every slot from firstLive + 1, nulls included. Above it, Find builds a per-name map of indices and skips entries whose slots have gone null. Reading front to back stays cheap. Reading from the middle or the back of a long list leaves a growing run of dead slots that later scans pay for again and again. The threshold test, children.size() - firstLive, also counts dead slots as if they were still there.

The cause is the slot-nulling design itself, so I want to replace it rather than tune it. Erasing from the vector would make every removal linear and break indexInParent. An intrusive doubly linked list of the unread children fixes both problems. XMLNode gets firstChild, lastChild, previous and next. Remove unlinks in constant time from any position. FirstChild simply returns firstChild, with no scan for the first live entry. The fallback scan in Find then only ever visits live children. The per-name map keeps node pointers instead of indices, and the threshold becomes liveCount >= IndexFrom, so it counts only what is still there.

Once a node is unlinked, nothing in the list shows that it was read. The map needs that to skip stale entries, and CloseTag needs it to reject a node that is no longer in its parent; today CloseTag checks whether the parent's slot still holds the node. So each node gets a removed flag, which Remove sets. The map's skip loop and CloseTag's NotAChild test both check that flag. Remove also clears previous and next, so a removed node does not keep pointing into its old siblings.

Three places used children.empty() as "the file gave this element child elements", not "unread children remain". StartHandler clears the parent's text on the first child, CharHandler drops text once a child exists, and TakeLeaf throws LeafWithChildren. I keep that meaning with a separate childCount that only grows, next to liveCount, which still counts the unread children and drives HasChildren. Without childCount, an element whose children had all been read could pass as a leaf in TakeLeaf. Linking a child in has to update four fields and both counts together. I put that in one Append method so StartHandler cannot get the order wrong.

Node storage also changes. The std::deque<XMLNode> kept pointers stable, but how many nodes it puts in each chunk depends on the library. I want a fixed block size, so NewNode hands out nodes from blocks of NodesPerBlock held as unique_ptr arrays. It starts with usedInBlock equal to NodesPerBlock, so the first call allocates the first block, including the one for the root. Addresses stay fixed for the reader's lifetime, which the linked list and the name map rely on. The header also stops including <deque>, and this file needs <memory> for make_unique.

Tests should pin down several cases on a list long enough to build the index and on a short one. Take leaves in reverse order and from the middle. Check that FirstChild follows removals at the front, the middle and the end. Check that Find never returns a removed child, even one the name map still lists. CloseTag on an element that was already taken must still throw NotAChild. TakeLeaf on an element whose children have all been read must still throw LeafWithChildren. Text inside a container must still be dropped after its children are read.